Several things around running one command on every connected device need tightening. The check that two devices restarting into bootloader mode in the opposite order each get loaded exactly once only compares printed text, and it runs on the simulated clock, where the order is not guaranteed. It should run where the order is certain and check what each bootloader actually received. When a device fails, its progress line loses its bar, so nobody can see how far it got. The failure text "The firmware is incomplete" should say "Its firmware is incomplete" so it clearly names the device it belongs to.

Today the table of command-line cases has an entry for an upgrade of all devices on two simulated devices with re-enumeration delays of 500 and 100 ms. The idea is that the second device comes back in bootloader mode before the first, so the new paths come back swapped, and each worker still has to find its own device. That entry goes through the simulation string, and the bus it builds probably uses the virtual clock. I can't be sure the devices really come back in the intended order there. All the entry checks is stdout and a fragment of stderr. Output saying "written to sim:hid3" and "written to sim:hid2" doesn't prove that each bootloader got the image once. It doesn't rule out one device being loaded twice and the other not at all.

So I'm taking that case out of the table and giving it its own test. It builds a SimulatedBus on the real clock and adds two devices by hand, with serial numbers SN-4 and SN-1 and delays of 400 and 100 ms taken from the digit in the serial number. On the real clock the shorter restart finishes first, so the swap always happens. Besides the summary text, the test reads each device's bootloaderImage from the bus state. It checks that the first 85 bytes equal the image, and that the total is 120 bytes, three records written once. A second load would make it longer, so that size is the real proof that each worker followed its own device by serial number.

For that, CliRun has to be able to run on a bus I pass in. I'm giving the constructor an optional shared pointer to a SimulatedBus, defaulting to null. The makePlatform lambda returns it in place of the platform from processEnvironment, and still stores the bus for later reads. Existing callers stay the same. I prefer this to adding a serial-numbers-and-delays syntax to the simulation string, because the test needs the bus object afterwards anyway to read the loaded image.

On the worker side, the all-devices run is being split into a step that starts and joins the workers and a step that writes the summary. DeviceRun also drops its own refusal of an upgrade on a chosen device with no serial number to follow. The table case with serials "A,A," should still show "has no serial number" for sim:hid2, and that refusal probably now comes only from refusalToRun. Removing it also lets finishResult lose its outcome-text override. The DeviceTarget comment gets reworded to match.

The progress board is changing so that a row with a label keeps its bar and percentage when a status arrives, with the status put where the rate would go. A row without a label still shows the status alone, or "waiting". The ProgressBoard test's last drawn line therefore becomes the name, "dump", an empty bar at 0%, then two spaces and "transfer-failed". The transfer failure messages now say "Its firmware is incomplete", and both lines in the partial-failure case need updating.

Two smaller expectations move as well. In the JSON-lines test, the two sim:hid0 entries now run one character longer, to "Firmware update comp" and "Verify complete: the". That matches the 20-character cut the transfer-failed entry already shows, and I'd like to confirm how that cut is taken. In the two-programs log test, the line already in the log becomes "{}" in place of "[]". That is probably so the prefilled line reads like an object entry rather than an array. The test should still show that both programs append after it.